Several source files in the project do not match the project's formatter output. Long calls, conditions and declarations run past the column limit or wrap inconsistently. Trailing comments drift out of alignment, and short switch cases are laid out differently from file to file. The code should be reformatted to the project style without changing behaviour, so that format checks pass and later diffs show only real changes.

In RunDeepNtfsPass, the ReadSectors calls and the computation of `n` for the separate read are wrapped by hand. One line is probably longer than the limit the formatter enforces, and the other calls break at a different argument than the formatter would pick. The same drift appears in other files: an over-long `if` with an inline `return false`, a long ternary-free condition in a wait predicate, a stray blank line after the namespace opening, and padded comment columns in a packed struct. I want to run the project's formatter configuration over these files instead of fixing each line by hand. Hand edits would only reproduce the same inconsistency elsewhere. The style config apparently allows short case labels on one line, and I should keep that choice.

This is whitespace only. No argument order, cast, bound or return value changes. The guard in RunDeepNtfsPass that skips ahead by `sectors` on a failed read, and the record-span fallback to `separate`, keep exactly the same logic. Nothing needs a new test. The existing deep NTFS, FAT and read-ahead tests should still pass unchanged, and a format check in CI is what actually pins this down.